The prepared-function tests are split into many tiny cases: lerp's weight shape, the float4 constructor, transpose and cross, and int arguments converting. Each one calls Prepare(STAGE_VERTEX) again and checks one facet of the same rule. That rule is that a call resolves to the first record that accepts its arguments, converting int arguments, and resolves to nothing when no record takes the shape. I want these checks gathered into one case that states the rule. Return types such as length and dot returning float should be left to the reference GLSL compiler rather than asserted here. The suite should read as a statement of behaviour, not as a list of scattered examples.

Right now the PreparedFunctions fixture has separate tests for LerpPicksTheWeightShape, Float4ConstructorFromTwoFloat2ButNotFloat2AndFloat3, LengthAndDotReturnFloatTransposeSquareCrossFloat3 and IntArgumentsConvertToTheFirstAcceptingRecord. Every one of them prepares the vertex stage and then checks Resolve strings. They all exercise one behaviour of FindFunctionForArguments: it picks the first accepting record, converts int arguments, and returns an empty result when no record fits, as with float4 from a float2 and a float3, transpose of a vector, or cross of float4s. Splitting them hides that shared rule and repeats the setup.

I plan to merge them into a single CallsResolveToTheFirstAcceptingRecord test. A short comment above it will state the rule and say that return types are for the reference GLSL compiler to judge. This matches how I am tidying the other suites: the lexer rows gain a firstLine column, and the preprocessor, directive-parser, operator-row and stage-struct tests fold their fragments together.

The one check that does not fit is the loop over sizes 1 to 4. It looks up length and dot and asserts that GetTypeText of the function type is "float". That is a claim about what a record returns, not about which record is chosen. The new comment puts return types with the reference compiler, so I drop the loop instead of carrying it into the merged test. The other option is to keep it as its own return-type test. That would leave the suite split along the same lines I am removing, and it would duplicate a judgement the reference compiler is meant to make. I should still check that length and dot on floats are resolved somewhere else, so the lookup itself keeps its coverage.

Every remaining Resolve expectation stays as it is, in the same order: lerp with a scalar and a vector weight, the float4 constructor, transpose and cross, and the int-to-float, int and uint cases for abs, float and uint3. The merged test must pin down both the record that is chosen and the empty string when nothing accepts.